The fuzz seeds built from the demo drive hardcode folder paths with a fixed letter case, such as "Oreun/KORVELIN.RVX". When the demo writer names its folders differently, the files are not found and the seeds come out nearly empty. Seeds should find the demo's data files whatever case their folders use.

Today DemoDataFile glues the demo drive to a literal "/Oreun/KORVELIN.RVX/" plus the base name and ".RVX". The concordance seed does the same with its own literal path. If the demo writer picks another case for those folders, the read fails quietly. ReadAll probably hands back nothing, so the seed holds only the lengths of empty parts. The fuzzer then runs on almost nothing, and the replay test only checks that the first input is non-empty, which that still passes.

Instead of fixing the literals, I let the application's Folders class resolve the path from the demo drive. DataFile(baseName) finds the data file the way the program does, whatever the case, so any future rename by the demo writer is covered too. The concordance seed should use ConcordanceFile::Path(Folders(demoDrive)) for the same reason. The replay test should demand a real size, more than 200 bytes, so that empty seeds fail it.